The file-time conversion helpers do not refuse input that the Windows functions they mirror reject. A FILETIME with the top bit set gets converted into some odd date. A SYSTEMTIME with an out-of-range field, such as month 13, hour 24, a year before 1601 or an enormous year, still gets turned into a tick count, and a huge year can overflow the arithmetic. Both conversions should refuse these values the way the Windows API does: an empty time or 0.

FileTimeToSystemTime casts the unsigned file time straight to int64_t and subtracts kUnixEpochAsFileTime. Any value above INT64_MAX becomes negative and comes out as a date before 1601. The Windows function rejects those values. I will return a value-initialised SystemTime for them, so the caller sees year 0 instead of a plausible-looking date. Comparing against INT64_MAX needs <cstdint> included explicitly.

SystemTimeToFileTime passes whatever fields it gets into DaysFromCivil. Fields outside their normal ranges still produce a tick count. A year like 2000000000 gives a day count large enough that multiplying by kSecondsPerDay and then kTicksPerSecond overflows int64_t, which is undefined behaviour, not just a wrong answer. The existing clamp "ticks < 0 ? 0" cannot catch that. I could try to detect the overflow after the multiplication, but rejecting bad fields up front matches the API and keeps the arithmetic simple. So a small helper checks that year is in 1601..30827, month 1..12, day 1..31, hour 0..23, minute and second 0..59, and milliseconds 0..999, and returns 0 otherwise. The check does not test whether the day fits the month, so something like February 31 still goes through; that is a separate question from this overflow work. I will also widen hour and minute to int64_t before multiplying, so the sum is computed in 64 bits throughout.

The tests should pin each refusal: year 1600, month 13, hour 24, and a very large year each map to 0. They should also check that ~0 passed to FileTimeToSystemTime gives year 0. The existing known-instant tests must still pass unchanged.